Two login-screen tests depend on timing. They make the scripted server answer 300 ms late and then assume the app is still busy when they check. The first is the test where the busy login button ignores presses and Enter submits. The second is the test where the support button waits for the Telegram id. On a slow or loaded machine that gap may not hold, and the tests then pass or fail for the wrong reason. I want each test to keep the server's answer back until the test has checked the in-between state, so the outcome no longer depends on a clock.

Today both tests build their response with ScriptedResponse::json and set slow.delay = 300ms. The server then writes the answer from a QTimer::singleShot. The login test clicks the button, clicks again and presses Enter, and expects exactly one request. The support test checks that the support button starts disabled. Both rely on the reply not having landed yet. A 300 ms delay only makes that likely, because a stalled run can let the timer fire before the test looks. The test also never confirms the request reached the server before it looks.

The scripted server can now hold a response back. Setting held = true queues the answer per path. heldCount reports how many answers are waiting, and release sends the oldest one. I switch both tests to held responses. The login test waits with QTRY_COMPARE until heldCount("/api/login") is 1, then asserts isLoading() while the answer is still pending. Only then does it release, and the existing checks follow: loading ends, only one request was counted, and the button is enabled again. The support test waits for the held telegram-id answer and re-checks that the support button is still disabled. It then releases and carries on to the click. A longer delay would only push the race further out. Holding the answer makes the order explicit.

There is one edge case. The heldCount wait matters, because releasing before the request arrives would do nothing and the test would fail on a timeout. Other tests that use delays for ordering are moving to held answers in the same way. One of them is the late-prediction test, which keeps its request timeout but lengthens it to 1 s for both cases.